We want a new dictionary game, Spelunker, offered in the game list beside the other word games. It plays like Worm Hole: a worm digs through a square grid of letter tiles and eats them into words. It needs its own grid size and its own letter-bin tooltip. Worm Hole, though, has its grid size and tooltip fixed. A second game on the same rules would mean copying the whole class. We want one shared implementation, and Worm Hole must look and play exactly as it does now.

Today CWormHole is built around compile-time constants. kSide and kCells size the grid, and kCentre (kCells / 2) is where the worm starts. kLetterBinTooltip (614) goes to the letter bin. The constructor hardcodes SetTableSize(9, 12). PlacePieces puts the word row at a fixed 10 * h below the top. None of this can vary, so a variant on a different board has no way to reuse the class. The table size and word offset are really derived values. 9 and 12 are kSide + 2 and kSide + 5 for a side of 7, and the 10 * h word offset is (kSide + 3) * h. Expressing them that way keeps Worm Hole's layout identical.

I'll have the constructor take the side and the tooltip id and keep the side in m_side. m_cells becomes a container sized side * side at construction. That is why indexing now goes through std::size_t casts, and why TableLetters loops over m_cells.size(). The deal still hands out cells - 1 letters, because the worm's face takes the centre cell. The centre is still cells / 2. For an odd side that is the true middle. For an even side it lands on the first cell of row side / 2, at the left edge of the grid, so whoever picks Spelunker's size should know that. m_digging gets the runtime side, and so does AddGrid. Positions in PlacePieces come from the same left/top arithmetic as before, using m_side. I'll reach the cells there through a row/column Cell accessor rather than the flat index.

I considered making the side a template parameter, or keeping the constants and overriding PlacePieces in the new game. Both would duplicate layout code or spread the grid size across places that must agree. A constructor argument keeps one source of truth per instance. The tooltip goes in the same way, since it is the only other thing that must differ at the board level.

Two behaviours also need hooks a variant can change. Taking a tile from a cell and moving the worm's face is pulled out into TakeCell, so OnLButtonDown calls one routine that a variant can probably override or reuse. AfterWordScored now asks IsFinished(nullptr) instead of m_digging.OnlyFaceLeft() before celebrating. The celebration then follows whatever finish rule the game reports, rather than a second copy of Worm Hole's rule. I still need to check that Worm Hole's IsFinished ends up equivalent to "only the face is left", or the win glyph would change timing.

Elsewhere, the header needs the new constructor signature, m_side, the container member, Cell and TakeCell. Worm Hole's factory entry must still build it with side 7 and tooltip 614. Whether that comes from a thin subclass or default arguments needs a look. The Spelunker class itself lives in its own source. It gets registered as game 33 with its how-to-play text, next to Unscramble and WordDrop.

Tests should pin Worm Hole as unchanged. That means a 9 by 12 table, the worm starting on the centre cell with every other cell holding one dealt letter, the word row at the old offset, and the win celebration firing at the same moment. For Spelunker, a test should check that the grid has side * side cells, that TableLetters skips exactly the face cell, and that clicks map to the right cell index on the larger or smaller board.